Recording a block of MIDI into the piano roll's capture buffer takes the buffer's mutex several times on the audio thread. Each record operation and each shape read locks it again. A recorded block should take the capture's lock once, so the audio thread makes fewer lock calls and has fewer chances to wait.

Today _record runs with the buffer's mutex already held, yet it calls _processInput and _incrementRecordPosition, and each of these takes a Lock on _buffer._mutex again. _readShape does the same through getRecordPositionFraction. On top of that, the view controller's processConst calls updateOverview after tryRecordAllMessages, and that does tryCatchUp and tryReadShape, which are more lock attempts. My plan is to split each locking function into a thin public or locking wrapper and a private worker: _mapIntoCircle, _advanceRecordPosition and _recordPositionFraction. The held-lock paths call the workers directly. The mutex is probably not recursive, so re-entering it is either a deadlock risk or pure cost. Either way it has to go.

For the controller, a record operation that goes through has already caught up and read the shape. So I expose lastShape(), which returns _shape without the mutex, and split updateOverview's drawing into showShape. If the try-lock fails, the shape stays as last seen and the next block catches up. A test should check that a busy capture doesn't stall, and that the fraction and length shown match what was recorded.